Rewinding a long recorded session replays it from the very beginning to reach the chosen moment, which gets slow as the session grows. A rewind should instead start from the nearest earlier backtrack snapshot and replay only the recorded actions after it. The device must end up exactly as it was at that moment, and the backtracks up to it must stay available for later rewinds.

Today a rewind cuts the recording at the moment with CutRecording and replays the whole cut text, because nothing outside the implementation file can tell when each recorded action happened. WaitOf sits in an anonymous namespace there, and PlayScript keeps its own copy, WaitMs, to add up waits. To restart from a backtrack I need the recording's acting lines, each with its offset after the start line. Then I can keep only the lines at or after the backtrack's moment and shift them onto a clock that starts at that moment. So I'll expose WaitOf in the header, drop WaitMs in favour of it, and add RecordedLines returning TimedLine entries.

RecordedLines skips everything up to and including the start line (`start` or `exercise`). It adds up waits and leaves out blank or comment lines, which have no command name, and output commands. The recorder, continued after such a rewind, also needs the full recorded length so that its origin stays right. That is why ContinueRecording takes a Continuation with the recorded length. If no backtrack exists before the moment, or the snapshot does not restore, the rewind falls back to a full replay. A test should rewind a long, randomly driven session to many moments and compare the device with what it showed at each one.